When exports nest, a path inside an outer export's pinned folder stops landing in that folder as soon as an inner export pins its own folder. The outer export then falls back to walking its paths. Any pinned folder on the thread that holds a path should take it, so an outer export keeps its protection while an inner one runs.

Today `holding` looks only at `innermost`. If that folder's text does not end in a slash, or the path is not that text followed by one plain name, it returns -1, even when an outer `ExportFolder` holds the path. So while an inner export is alive, the outer one's files are written by walking the path. The header comment says the innermost is consulted, and the test asserts -1 for the outer path inside the inner scope. That shadowing is the bug.

I'll walk the chain through `outer` and return the first folder whose text holds the path. I'll move the per-folder check into a private const `holdsName`, so each link can be tested on its own terms. A working folder "" has empty text and holds a bare name like "x.png", while outer + "x" still reaches the outer folder. `name` may be overwritten by a link that fails, but only a successful match's value counts. The header comment changes too. The test should pin that the outer path returns the same descriptor inside the inner scope and after a working folder is pinned, that the inner folder's descriptor differs from the outer's, and that inner paths give -1 once the inner export is gone.